Two test files each carry their own copy of the same fork-and-pipe routine. One is the extra-file save tests. The other is the interrupted-import tests. The routine forks a child, runs some work under imposed limits, sends a serialized report back over a pipe, then reaps the child and checks that it exited cleanly. The two copies are nearly identical, so a fix or improvement to one can easily miss the other. The wanted result is one shared test-support helper that both files use, with the behaviour of each test unchanged.

Right now `saveInChild` in the save tests and `runInChild` in the import tests each do the same things by hand. They open a pipe and fork. In the child they run the work, stream the fields into a QByteArray with QDataStream, write it out in a loop, and `_exit(1)` when a write fails or writes nothing, otherwise `_exit(0)`. In the parent they read until EOF, retry on EINTR, and then `waitpid`. They set `exited` only when the child is positive, was reaped, and exited normally with status zero. If `pipe` fails, both simply return a default-constructed struct.

I plan to move all of the pipe, fork, write, read and wait handling into a helper in the test support code, `testing::reportFromChild`, declared in `support/forkedchild.h`. It takes a callable that runs in the child and returns the bytes to send. It also takes a pointer to a bool for the clean-exit flag. I keep the serialization in each caller, because the two callers stream different fields. A generic lambda that returns bytes keeps the helper independent of either struct.

The helper needs to keep the same edge cases: the EINTR retry, `_exit` so that no Qt or static destructors run in the child, and a false exit flag when the fork fails. When `pipe` fails, the callers no longer return early. The helper then hands back an empty report and, probably, leaves the flag false. Reading that empty stream leaves the fields at their defaults, which matches today's outcome, but this is worth checking in the helper. The existing tests for the full disk, the file size limit and write failures should pass unchanged. The helper's `.cpp` also needs adding to the test build.